The desktop shell keeps a private list of command ids for the File commands (new, open, save, save as, exit, the debug panel) and for select. The command layer keeps its own list next to it. Having two lists means one id, such as 201 for select, lives in two places and can drift. I want a single catalogue of command ids that the shell, the menus and the tests all use.

Right now the shell header has its own enum, FWcmd_new = 101 through FWcmd_debug_panel = 113 and FWcmd_select = 201. CL/commands.h already defines CLcmd_select = 201 and the other Edit and View ids. The duplication exists only because the File ids were never moved into the command catalogue. The dispatcher still writes raw numbers like 310 to 313 for the constraint commands, even though the catalogue is meant to name every id. I will move the File ids into CL/commands.h with the same values, grouped under a comment saying the desktop shell answers them itself. I will also fill in the construct, draw and dimension ids there. The shell header will include CL/commands.h and drop its own enum. I could keep FW aliases, but that would keep two names for one id, so I won't.

Because the values don't change, menu wiring and behaviour stay the same. Every FWcmd_ user has to switch names, including these tests. The Desktop test sends CLcmd_new, and Cancel must still keep the drawing. The Window test looks up the "&Debug..." action through CLcmd_debug_panel. Both should still pass unchanged apart from the names, which shows that lookup by the shared id works.